When marovane-ctl hits an error that nothing inside it handles, such as a bad config file or a failed request, it dies abruptly and gives the user no readable message. It should instead print a short line prefixed with "marovane-ctl:" to stderr and exit with a failure status.

Today main builds the CLI::App, parses arguments, reads the config and dispatches to show, all directly in main. Anything that throws past those calls escapes main. Any JSON or HTTP exception and any std::exception from the helpers then reaches std::terminate, which gives an abort and perhaps a core dump. The user gets no clean message. The fix is to move the current body of main, unchanged, into a function in the anonymous namespace that sits beside show. main then becomes a thin wrapper that calls it inside try. I catch std::exception and print its what() after the "marovane-ctl:" prefix. A catch-all covers non-standard throws with a generic "unexpected failure" line.

I am choosing one wrapper over try blocks around each call site. It covers config loading, parsing and the show calls all at once, and it leaves the existing exit codes alone on normal paths. After a catch I return the existing unreachable code. I still need to check that this constant really is meant to be the status for a failure of that kind, and that <iostream> is included. CLI::App parse errors are probably already handled inside run by CLI11's own exit handling, and they should stay that way. A test should point the tool at a malformed config file and assert a prefixed stderr line and a nonzero exit status, not an abort.